Several thumbnail problems need fixing. A semi-transparent picture looks right when its thumbnail is first made, but the copy read back from the thumbnail cache shows a dark silhouette instead of the picture over the cell's gray. Photos taken with the camera turned, such as portrait phone shots with EXIF orientation 6, are cached and shown sideways. A stamp written into such a photo is not turned with it. Stamping also overwrites the file with no way back. What is wanted: cached thumbnails look like fresh ones, photos are cached upright (with an option to keep them as stored), stamps follow the photo's orientation, and the unstamped original goes to the trash.

The first problem is the gap between a fresh thumbnail and a cached one. When a picture with partial alpha is made fresh, the cell is painted gray and the picture is drawn over it, so the result looks right. The cache, though, probably stores the scaled image before that blending, in a form without alpha, so on reload the transparent parts fall onto black. The fix I want is to blend the picture over the cell's gray first and then cache that result, so both paths store and return the same pixels. The other way would be to keep alpha in the cache and blend on every read, but that changes the cache format and makes every reader handle alpha, for no visible gain.

To pin this down I use a 200 x 150 PNG filled with red at alpha 128. I make it once fresh, then again and require fromCache. The sizes must match. The fresh centre pixel must sit within 3 of red 223 and green 96, which is half red over a gray near 192. The cached centre must be within 8 of the fresh one on every channel. That slack allows for a lossy cache but still catches a black silhouette.

Orientation is the second need. A 640 x 480 JPEG carrying orientation 6 should come out 51 x 68, both when it is made and when it is read back from the cache. So the turn has to happen before the cache write, not only at display time. Otherwise cached cells would stay sideways, and a cache made under one setting would quietly serve the other. I will add an upright option that is on by default. With it off and skipCache set, so the earlier upright cache entry is not reused, the same photo has to give 91 x 68, the picture as stored. The other test files check the same rule in other places: all eight orientations through the loader, the image window and conversion, and the thumbnail command-line tool giving 51 x 68 for a 400 x 300 portrait.

The stamp embedded by AddStampToJpeg is the edge case that is easy to miss. If it is stored unturned, a later thumbnail built from the stamp with the cache off would be 80 x 60 and sideways, even though the full picture is upright. So the stamp has to be turned like the photo, either when it is written or when it is read. The test stamps the photo at 80 x 60, turns the cache off and upright on, and expects 51 x 68.

The last point is StampSaveProc. Today it rewrites the JPEG in place, and the unstamped bytes are lost. I want the original moved to the trash before the stamped file replaces it. I still need to check how the trash is reached under the test's home, but the test will read home/xdg/Trash/files/k.jpg and compare its bytes with the file as it was before stamping. The checks that remain in that test must keep passing: the modification time stays at 1200000000 and ReadStamp still succeeds.

Other suites move along with this. They cover the orientation matrix, thumbnail format chosen by name, and the output folder being made. I will keep this file's tests focused on the cache, the upright option, the turned stamp and the trashed original.